The CellStore mapping type carries its own copy of the plumbing every native object here needs: allocating and constructing the C++ value, the garbage-collector traverse and clear hooks, dealloc, registering the type, and taking a borrow guard at the top of every method. The row reader, the sheet writer and the store's key iterator each repeat the same code in slightly different forms. CellStore should use the project's common object layout and borrow handling instead. Its Python-visible behaviour stays the same: the same errors, the same re-entrancy checks and the same cycle collection, with much less code to keep in step.

Today the store's Python object is a StoreObject with a `borrowed` counter and an in-place CellStore. `as_store` casts to it. `store_new` calls the type's alloc slot and placement-news the store. `store_traverse`, `store_clear_refs` and `store_dealloc` are written by hand, and `add_cell_store` builds the type from the spec itself. Every mapping method repeats the same three lines: cast, build a BorrowGuard in Shared or Exclusive mode, and bail out if the guard failed. The row reader, writer and key iterator are moving onto a generic `Object<T>` with a `Borrowed<T>` accessor. Leaving the store on its own layout would keep a second, divergent way of doing the same thing.

So each method opens with `Borrowed<CellStore> st(self, mode)`, tests it, and reaches the store through `st->` or `*st`. The modes stay exactly as they are now. Shared stays on len, contains, iter, reversed, bounds, in_dict_mode and stats. Exclusive stays on getitem, get, setitem, clear, popitem, value_bounds and row, where materializing a cell or asking it for a value can run Python code. The helpers `lookup`, `store_delete` and `store_assign` take a `CellStore&` instead of the whole object, because they never needed the borrow flag. In `store_setitem`, `store_clear` and `store_popitem` I keep `Released` declared before the guard. That way the dropped references are released after the borrow ends, so any Python code their destructors trigger does not see the store still borrowed.

Construction becomes `new_object(type, CellStore())`. The dealloc, traverse and clear slots come from `VLM_OBJECT_SLOTS(CellStore)`, and module registration goes through `add_type`. I could keep the hand-written slots and only swap the method bodies, but then the store would hold a plain CellStore while the key iterator, which reads the store directly, expects the generic layout. One layout for all of them is simpler. One difference needs care. The old `store_clear_refs` left an empty but usable store behind through `drop_refs`. With the generic layout the value sits in an optional that clearing empties. A store reached after the collector clears it probably now reports an error instead of acting empty. That matches how the row reader describes its cleared state, but I should confirm it is acceptable for the store.

The public entry points change shape. `StoreBorrow` bundled the type check and an exclusive guard. It becomes `check_cell_store`, which returns whether the object's type carries the store's token and raises "expected a CellStore, not %T" when it does not. `store_view`, which returned a StoreView of flag and store, becomes `cell_store_of`, which returns the StoreObject or nullptr with any error cleared. Callers elsewhere then take their own `Borrowed<CellStore>`. The header and every user of StoreBorrow and StoreView still need to be found and updated. The key iterator now reads `*so->value` through `StoreObject::of`, and it needs a look for the cleared case.

The `using store::as_store` import goes away with the last use of the cast. `store_row` keeps its GC disable and re-enable around `row_items`.

Tests should pin down that behaviour is unchanged. Length, membership, get and popitem should work in both compact and dict mode, and popitem on an empty store should raise KeyError with the same message. Mutating the store from inside a cell's value code during an exclusive call should still be refused. Passing a non-store where a CellStore is expected should give the TypeError, and a subclass should still be accepted. A reference cycle running through a store should be collected without leaks or crashes.